When a run asks for the envelope of load combinations but has no combinations to analyse, the envelope tables print values that do not belong to it. They can be the load cases of the same run, or a combination left from an earlier run in the same process. Such an envelope should print the "not analysed" note, so the report never passes off another kind's or another run's results as this envelope.

The envelope store is a single process-wide object. `resetEnvelopeStore` clears it only when the envelope of the given kind is enabled and that kind's analyses begin. `printEnvelopeTables3D` decides between tables and the note by looking only at `s.analyses == 0`. With a case envelope and no combinations, the store still holds the load cases' extremes when the combination tables are printed. With no case envelope, it can still hold a combination from a previous run. Either way `analyses` is nonzero, so the wrong numbers are printed as this envelope's results.

Clearing the store at the start of each run fixes the cross-run leak but not the same-run one. Tagging the store with the kind it holds fixes the same-run case but not a stale combination of the same kind from an earlier run. I need both. `resetEnvelopes` takes a `kind` (0 at the start of a run, 1 for load cases, 2 for combinations) and keeps it in `EnvelopeStore`. `resetEnvelopeStore` passes its kind. The print check treats `s.kind != kind` like no analyses. The outer `runAnalyses` resets with kind 0, but only when some envelope is enabled, so the store is still allocated only if an envelope is asked for.

Every existing caller of `resetEnvelopes` needs the new argument, and the store tests pass 1. A driver test should check that a skipped case under a case envelope prints the note. An example test should run twice in the same process: first with a combination, then with one load case and a combination envelope but no combinations, both with and without a case envelope. It should check that the log shows "ANALYSIS NOT PERFORMED" for the minimum and maximum combination envelopes and that the summary contains the no-values note.